Right now each part of the project has its own copy of the interface-lookup and reference-counting code. The library has one, the example host has another, and the plug-ins hand-write a third. These copies can answer QueryInterface differently. They should all answer alike, using one helper that plug-in and host authors can use.

Today this header has a private detail::FindInterface. It folds over the listed interfaces and stores the first one whose identifier matches iid. Next to it sits a FirstOf helper that names the first interface. The example host's HostObject repeats the same fold and adds its own IUnknown handling. The README plug-in and the test plug-in write QueryInterface, AddRef and Release by hand. So there are several copies, and nothing forces them to agree on how lookup behaves.

The public helper header "kqcp/implements.h" now supplies the lookup. So I'm dropping the private definitions here and including that header instead. That way the library's process-wide objects use the same detail::FindInterface as host and plug-in code. I need to check that the public header really defines FindInterface in a detail namespace this code can still reach. If FirstOf is still used below, that use needs the public version or has to be reworked. The process-wide object still answers only its listed identifiers, not IUnknown's, and adds no reference. Tests should confirm this, and should confirm that objects built on the public helper answer IUnknown and each listed interface the same way as before.